In the class's public member declarations, the trailing "from version N" comments don't line up. The entries for problemesSoins, medicamentsSoins and groupes sit at a different column from their neighbours. The comments should align into one column so the version history of the fields reads cleanly at a glance.

The members that record which file-format version introduced each field carry trailing comments. Most of them line up. problemesSoins and medicamentsSoins put their "// from version 5" comments closer to the code than proprietairesConnus, listeTerrarium and regimes below them. In the groupes/infosGroupes pair, groupes' comment is one column short of infosGroupes'. That looks like leftover spacing from when longer-typed members were added after the earlier ones.

I will only pad the whitespace before those comments so each block aligns with its longest declaration. The comment text, types, names and initialisers stay exactly as they are. I am not reflowing the whole class to a single column, because other groups such as astucesAuDemarrage and texteComplementaire2 already align within their own block. Touching them would add noise for no gain. Since nothing semantic changes, there is nothing to test beyond the code still compiling identically.